Incident search misses two kinds of match. It never looks inside the text of stored files, so a clause that exists only in an attached contract cannot be found. It also compares text only case-insensitively, so full-width or half-width forms typed by Japanese users (ＮＤＡ, ｹｲﾔｸ) do not find the ordinary stored forms (NDA, ケイヤク), and the reverse. Search should cover the text of stored files and treat these width variants as the same text. A hit found through a file should name that file and show a passage from it.

Today search_incidents splits the typed text into parts, queries the index, and then, for each returned row, walks the indexed fields. For each field it checks whether any part occurs in it with Qt::CaseInsensitive. The first matching field supplies the excerpt, and the inner loop breaks after one part. detail::excerpt finds the needle with indexOf, also case-insensitive, and cuts a passage of needle.size() plus fixed margins, taking care with surrogate pairs. Nothing in this file looks at file contents, and nothing folds width or kana forms. So ＮＤＡ never equals NDA, and a row returned because of a stored document has no field that explains it.

The index side is being rebuilt over normalized text: a tessary_norm SQL function wraps text_norm::normal_form, and the index is now filled from search_text, which includes a documents column. For the service to agree with the index, each typed part has to go through the same text_norm::normal_form before trigrams are counted and before matching. Normalizing can collapse two typed parts into one or produce an empty string, so I skip blank and duplicate normal forms. Field matching then compares normal_form(field) against the normalized part with plain contains. That also means normal_form must handle case folding itself, which is worth confirming in text_norm. Excerpts still have to come from the text as written, and a normalized match can span a different number of code units than the original. So excerpt uses text_norm::find_in_written, which returns the position and length in the written text, and bounds the passage with that length instead of needle.size().

The index row carries no per-row document text, so I can't tell from it which file matched. One option is to fetch every hit's file texts. That costs one read of possibly large texts for up to the limit of incidents. Instead I track, per row, which parts some own field holds, using a QSet. I keep scanning all parts per field rather than breaking, and add a field to matched_fields only once. Incidents where fewer parts are found than searched must owe the rest to a document. Only those ids go to FileTextRepo::texts in one call. For each returned document I normalize its text and take the first part it contains. Then I append SearchField::Document, set matched_file to the filename, and replace the excerpt with the passage from the document. The replacement is deliberate: the document is what brought the incident in. I stop at the first matching file per incident.

If reading texts throws, the incidents were still correctly found by the index, so I log through logging::error and return the hits without a document passage rather than failing the search. An incident whose document text is missing or no longer matches simply keeps its field matches.

The header gains Document in SearchField and the matched_file member, and its comments need updating. Callers that render matched_fields probably need a label for Document and a way to show the file name. Those still need a look.

Tests should pin down several cases. Full-width and half-width queries find ordinary stored text. Duplicate or blank normalized parts are dropped. An excerpt around a width-variant match is cut in the written text at the right span, without splitting surrogates. A part held only in a stored file yields Document, the right filename and that file's passage. An incident whose fields hold every part never triggers a file-text read. And a failing text read still returns the hits.